The preview refresh, including reading a new source, now runs off the user-interface thread. The filter page test still expects the after picture to match a toggled mark at the same moment. The test needs to wait until the refresh has arrived before it checks, so it stays reliable.

The filter-page test toggles a filter's mark and, in its look lambda, records the job's enabled flag and the after view's pixel at 20,15. Its name says both change "at once". That held while the preview refresh ran synchronously on the user-interface thread. Now the refresh runs on a worker, so sampling right after the toggle can read the previous picture. The check then depends on timing.

I will call the shared SettlePreviews(frame) helper at the start of look, before anything is recorded. The helper pumps messages until IsRefreshingPreviews is false, with a 30-second limit. Sleeping or pumping a fixed number of times would be flaky. Checking only the enabled flag would lose the point of the test. I will also rename the test to say the after picture "follows". The expected values stay the same: the entry flips immediately, and the after picture ends up inverted or plain once the refresh has settled. The first look call also waits for the SetSource refresh before it samples anything.